When a day log line cannot be written, for example because the disk is full, the line disappears and the only sign is an exception that each caller handles in its own way. Nobody is told in one consistent place, and the log itself shows no gap. Failed writes should be reported to the user once, without duplicate dialogs. When writing works again, the log should record how many lines were lost and why, so a reader can see where lines are missing.

Right now TDayLog::Write formats the line and then, under mutex_, writes it with one write call per line using O_APPEND. On failure it throws EInOutError with the path and the errno text. No state is kept between calls, so after the disk recovers the file gives no sign that anything is missing. A "not open" error and a real write failure are the same type, so callers such as the exception reporter cannot tell them apart. I plan to keep a lost-line count and the last failure text under the lock. On the next successful write, I will put a "***N day log lines could not be written: …" line in front, inside the same write call, so it cannot interleave with another process. Close resets both fields.

Failures go to a handler that can be set, held as a shared_ptr copy so it can be called outside the lock, since a UI callback might log again. The write failure becomes an ELogWriteError subclass that carries whether the handler was called, so ReportException can skip showing it a second time. A closed log still throws a plain EInOutError and does not call the handler. The UI side posts to the event loop and guards against stacked message boxes. For the test I will force EFBIG with RLIMIT_FSIZE set to the current file size and SIGXFSZ ignored. It should check the count, the Reported() flag, the exact gap line and the count resetting after a good write.